The main window's controls can only be looked up by bare resource numbers, and callers have to cast what comes back. For example, the statement editor finds its add button by a number and a qobject_cast, which quietly gives null if the number or the widget type drifts. Controls should be reachable by name, and the add-statement button directly as a push button. Existing numeric lookups must keep working.

Right now the main window keeps its controls in a QMap<int, QWidget*>, and control(int) returns controls_.value(id). Every caller passes a literal resource id and gets back a plain QWidget. attachStatementEditor does qobject_cast<QPushButton*>(window.control(1006)) to find the button it enables and connects. If that number is wrong, or the widget isn't a QPushButton, nothing fails: the editor just never gets its add button. The list window is getting a named enum of its controls keyed to the same resource ids, so I'll give the main window the same treatment. Its control enum lives in a separate main_window_controls header so other code can use it. The map becomes std::map keyed by that enum, and control(MainControl) moves out of line, since std::map has no value(). It has to return null for a missing key. I'm also adding typed members for the add-statement, connect, address and port controls. addStatementButton() lets attachStatementEditor drop the cast. The others are probably for the connection code.

I'm keeping control(int) as a thin overload that casts to the enum. A static_cast of any int to an enum class is well defined, and an id with no entry simply misses the map and returns null, same as the old value(). buildControls has to fill both the map and the typed pointers. Tests should check that each named control and its numeric id return the same widget, that an unknown id returns null, and that addStatementButton() is non-null and enabled once the editor is attached.